When a collection run ends early, because the service is lost, a list page fails or the run itself fails, every shop written so far is thrown away. A later run has to start over from nothing. The shop output file should keep its partial work so that a later run can pick it up and carry on. The file should only be finished when the run is really done, and it should say why when it cannot be put in place.

Today ShopFile::Open always starts a new part file, writes the opening text and sets anyShop_ to false. ShopFile::Commit writes the closing and then returns a plain bool, the underlying file's Commit combined with whether the closing was written. That gives no way to resume and no detail about why a commit failed. The underlying file object now takes an optional kept length when it opens, returns an OpenResult and a CommitResult, and offers Checkpoint and Keep. ShopFile has to pass these through. When resuming, Open must take keptBytes plus whether a shop was already written, because anyShop_ decides whether the closing starts with a newline. It also must not write the opening a second time, since that text is already in the kept bytes.

In Commit I drop the separate closed flag. The underlying file already fails the commit after any failed write, so a lost closing still reports failure. I add a comment saying so. Tests should pin down three things. A resume writes no second opening. A resume with anyShop true gives the newline before the closing. A closing that cannot be written makes Commit report failure.